Several source and test files, including the pair-pass tests, no longer match the layout the project's code formatter would produce. Call arguments, brace initializer lists and lambdas passed to `std::stable_sort` are wrapped by hand in ways the formatter would lay out differently. Any format check then reports these files, and every later edit nearby picks up unrelated whitespace noise. I want these files to look exactly as the formatter leaves them, with no change to behaviour, so that reviews show only real changes and the formatting stays consistent across the project.

In the test file, `merged_transcripts` builds a vector of transcripts through `transcript_of` and `block` calls. `expected_pairs` loops over `transcript::breakpoints` results, drops mitochondrial pairs unless `settings.allow_mito` is set, and stable-sorts by `types::BreakpointPair::compare`. The randomized test in `PairPass` pushes blocks picked from `choices` and `starts`. All of this is correct. The problem is only layout. Some calls run long on one line, others break at points the formatter would not pick, and the sort lambda is split over several lines where the formatter keeps it on one continuation line. The same kind of drift shows up in the breakpoint code (`classify`, `fill_breakpoints`), the clustering code (`cluster_pieces`, the `CoreJob` initializer, the `util::stop` message), the layout and feature code, and another sort test.

The clean fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would just bring back a different set of choices that the next formatter run rewrites. The formatter's decisions can look uneven. For example, it puts one `std::stable_sort` lambda on a single continuation line, but elsewhere it breaks the lambda body out after the opening brace. That unevenness is fine because it follows from the configuration. I should not fight individual cases unless the formatter itself settles on them.

The main thing to watch is that nothing but whitespace and line breaks changes. The `CoreJob` initializer going to one member per line must keep the same order of fields, `sender`, `&pairs`, the share bounds, the index cast, `ContigPairKey::of(...)` and `distance`, because aggregate initialization depends on position. The `wrap32` expression in `classify` must keep its unsigned subtraction and casts exactly as they are. The error text passed to `fmt::format` has to stay byte-for-byte the same. I also need to confirm that the `if` without braces in `fill_breakpoints`, now split over two lines, still guards only the `util::stop` call.

No new test is needed, since behaviour is unchanged. The existing tests still matter, especially the one comparing pair passes against a stable sort of the concatenated pairs, and `LongRunsOfOneJunctionSortLikeAStableSort`. They should keep passing with unchanged expectations, which confirms the reformatting touched no logic. Running the formatter again over these files should produce no further changes.